The end-to-end test for the clear, soft-reset and hardware-reset programs keeps its own private copies of helpers. These build the expected runner text ("Tablets found:" plus the pad lines, or "none"), the console, offscreen and no-display environments, a reader for the message-box JSON report, and a self-cleaning scratch file. Other end-to-end tests need the same expectations and setup, and copying them would let the copies drift from each other. I want one shared definition that every e2e test uses, with this test behaving exactly as it does today.

Right now this test file defines everything it needs near the top, after the caption constants. `runText` builds the header "Tablets found:" followed by 35 spaces and a blank line. It returns that header with "none" appended when there are no lines; otherwise it appends each line with a newline. `consoleOutput` puts the caption in front of that text and adds a trailing newline. `consoleEnvironment` points `KIV_SIM_DIR` at the simulator and unsets `KIV_DEBUG`. The offscreen and no-display variants build on it, setting or clearing `QT_QPA_PLATFORM`, `KIV_MESSAGEBOX_REPORT`, `DISPLAY` and `WAYLAND_DISPLAY`. `readMessageBoxReport` parses the JSON report with QFile and QJsonDocument. `ScratchFile` makes a `kiv-e2e.XXXXXX` directory with mkdtemp and removes it in its destructor.

None of this is specific to these three programs. It describes how the runner prints and how any e2e program is launched and observed. Keeping it local means the next e2e test would have to copy it. The exact runner text is fragile, with its fixed padding and the missing newline after "none", so it should live in one place.

My plan is to move the helpers unchanged into a shared e2e header, `e2e/ProgramText.h`. This file then includes that header and drops its QFile, QJsonDocument and QJsonObject includes, since only the moved reader used them. I'm choosing a plain header over a test fixture base class because the helpers are free functions and one small RAII type, and the `Tool` table and the tests here call them directly. A fixture would force every test into one inheritance shape for no gain. Because several test files may include the header, the functions must be `inline` or defined in one compiled source. Otherwise linking two e2e test files into one binary breaks on duplicate definitions. `ScratchFile` stays non-copyable and keeps throwing when mkdtemp fails.

Some things need care in the moved code. `readMessageBoxReport` calls `ADD_FAILURE`, so the shared code must include gtest itself rather than rely on whoever includes it. It also uses Qt JSON, so the e2e target must still link Qt Core, which it probably already does through QImage and QColor here. `EnvironmentChanges` has to be visible wherever the header is used. I need to check where that name comes from, probably the ProgramRun side, and make sure the header pulls it in, not this file's using-declarations. The empty case must keep "none" with no trailing newline, and `consoleOutput` must still add exactly one newline after the run text.

For tests, the existing cases in this file are the main guard. They should pass with no change to their expected strings or environments, since they now call the same logic through the header. It would also help to have a small direct check of the text builder. With no lines it should give the padded header plus "none"; with some lines, each line should end in a newline. That way a later edit to the shared copy, such as one made to match the runner's pad-line formatting, fails loudly instead of quietly breaking every e2e test at once.